Some of the vertex buffer pool tests are laid out differently from what the project's formatter produces. A hand-aligned colour array initialiser and an EnTriShapeData construction wrapped at an older column width stand out. Running the formatter over this file therefore produces churn, and a format check would flag it. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the file agrees with the other sources being reformatted at the same time.

Two constructs in the VertexBufferPool tests are not in the formatter's shape. In ScreenVerticesCarryTheirDepthInW the three-element EnColorRGBA initialiser has each colour on its own line, aligned under the opening brace. In GeometryDataFillsEveryArrayItHas the EnPointer<EnTriShapeData> declaration wraps its constructor arguments after the opening parenthesis, with a trailing argument pushed onto a continuation line. Both look like they were formatted against a narrower column limit than the one the project now uses. The other files being reformatted alongside, such as the render header and the lights, geometry and picture tests, show the same pattern of lines rejoined or rebroken to a wider limit.

The fix is only whitespace and line breaks, done the way the formatter would do it. The colour array becomes a brace opened at the end of the declaration with all three colours on one indented line. The EnTriShapeData declaration breaks after the assignment so that the whole new-expression fits on a single continuation line. I do not want to change any values, their order, or the declarations. The positions, uv, colors, the 0.5f and 10.0f arguments to FillScreenVertices, and the index array {0, 1, 2} must stay exactly as they are. Doing this by hand instead of rerunning the formatter risks small differences, so the real check is that the formatter leaves the file unchanged afterwards.

No new test is needed. The existing tests should pass untouched, because they compile to the same code. The useful guard is a format check over this file, which should report nothing.